When the recognition engine returns a field containing bytes that are not valid text, the value is silently shortened or emptied. The operator sees it as an ordinary reading and may save something the engine never read. Such fields should be marked as errors so the operator checks them.

FromEngineText reads up to strnlen(text, maxBytes) bytes and decodes them from the locale's encoding. It then truncates the result at the first QChar(0) left by an invalid sequence. A sequence held back at the end, or a leading byte order mark, also disappears. Nothing reports any of this. The caller in fieldValue only records whether the engine gave any bytes at all, which cannot tell a complete value from a shortened one. Rather than instrument the decoder, I re-encode the result with toLocal8Bit and compare its size with the input length. Any dropped byte, wherever it was, makes the two differ. A dropped byte order mark counts too, which is right, because the value shown is not what the engine read. A null pointer returns before the check, so it reports no cut.

I keep the old signature as a thin wrapper, so other callers stay untouched. fieldValue gets a required cut reference in place of gaveText, and outcomeOf treats cut like SCF_VRS_ERROR. The fuzz oracle Expected has to report the same cut, including for a byte order mark and for leftover bytes. The window check then expects the erroneous colour on those fields, both for text edits and for date fields.